The seat-orders page source, along with neighbouring cash-desk pages and their tests, does not match the project's formatting style. Short templates are split across lines, constructor parameters sit one per line, and some long expressions wrap awkwardly. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay focused on real changes.

Right now SeatOrdersPage.cpp puts the `template <typename T>` header for the `Named` helper on its own line. The constructor lists `Database&`, `PrinterUnit&`, `CashDeskSeams`, `QString programFolder` and `QWidget* parent` one per line, aligned under the opening parenthesis. In `ShowSeatOrderLineDetails`, the ternary that computes the picture path breaks before the `: QString()` branch. This is all layout, and the style used elsewhere in the project is probably what the formatter produces with a longer line limit and single-line template declarations. The plan is to run the formatter over the file rather than edit by hand, so the result matches the configuration exactly.

Nothing about the logic changes. `Named` still sets the object name and returns the widget. The constructor's initializer list stays as it is. The path still falls back to an empty `QString` when there is no current line. The same pass also touches the sibling page with its own `Named` helper and the CounterSalePage and SeatOrdersPage tests, including the `Find` templates, the `showDbError` lambda and an aligned trailing comment. The existing tests should keep passing unchanged, and a formatter check, if CI runs one, should come back clean.